Raw I/Q recordings from rtl_sdr (.bin) and Universal Radio Hacker (.complex and its variants) are not recognised today. Only gqrx-style names yield a rate and centre. Users want these files to open with their sample type known. They also want rate, centre and start time taken from recorder names generally, so less has to be typed by hand.

This header's opening comment describes what raw I/Q reading understands. It lists the extensions .cf32, .cs16, .cs8 and .cu8, and .raw with gqrx names. It says the rate and centre come from such a name. The reader table is growing to cover .bin and the .complex, .complex16s/u and .complex32s/u forms, with each mapped to a datatype. The gqrx-only name parsing (the Digits and Split helpers) is being replaced by a shared ParseRecorderName in RecorderName.h, which can also carry a start time. ReadRawIq now resets m_startTime, so the comment should say that the start time comes from the name too, and point at RecorderName.h rather than describe gqrx alone.

The rule that caller settings win over the name stays, and the comment keeps it. Nothing in the header's declarations needs to change for this. A test should check that rtl_sdr .bin reads as cu8. It should check that .complex32u reads as cu16_le. It should also check that a gqrx name still gives its centre and rate when the caller leaves them unset.